The width of a time signature's digits is calculated in two places. One is the code that sizes a meter for layout. The other is the code that draws it. Both add up the advances of the meter digit and plus glyphs with the same duplicated logic. If either copy changes alone, the space reserved for a meter and the position it is drawn at drift apart. The calculation should live in a single place.

Right now MeterWidth has a local lambda that walks a string, adds Box(SYM_METER_0 + digit).advance for each character from '0' to '9' and Box(SYM_METER_PLUS).advance for each '+', and ignores everything else. For a numeric meter it takes the larger of the numerator text and std::to_string(value2). DrawMeter has a `width` lambda with the same body, which it uses to centre the numerator and denominator. The two copies have to agree, because layout reserves the width and drawing positions the glyphs inside it, and nothing ties them together.

I'll lift the loop into a const member, MeterDigitsWidth(const std::string&), next to MeterWidth. MeterWidth will call it directly. DrawMeter can keep its `width` name as a thin lambda that forwards to it, so its body stays as it is. A member works better than a free helper because it needs Box(). The results should be identical: common and cut time still take their own path, and the added LS / 2 plus LP_SpaceAfterMeter is unchanged. A test worth keeping checks that a meter such as "2+3/8" gets the same item width as before and that its digits are drawn centred in that width. The member also needs a declaration in the header, which I still need to add.